Two test files each carry their own copy of the code that decodes the demo intro's sound through the APC encoder and decoder. Each also has its own copy of the routine that finds that sound, sample for sample in both channels, inside the headless audio capture. The copies are near-identical, and one of them is tied to mono default options. I want a single shared version in the common player test support that both the intro display test and the damaged-stream test use. Then a fix or a new intro option has to be made in only one place.

Right now the intro display test has a local DecodedIntroSound. It encodes kit::IntroSound({}) with kit::EncodeApc at kit::kDemoIntroRate, hard-coded to mono. It then runs Adpcm_Init, Adpcm_GetInfo and Adpcm_DecodeBuffer and returns the whole PCM. Next to it sits a FindSound that scans the capture's interleaved frames for the first offset where both left and right match every PCM sample, returning -1 if there is none. The damaged-stream test has the same FindSound word for word. Its DecodedSoundPrefix is the same decode, but it takes IntroOptions, passes options.channels == 2 as the stereo flag, and resizes the result to frames × 1470 × channels. Both files pull in media/apc.h and tools/kit/apc_writer.h only for these helpers.

The shared support file is the natural home, since both tests already include or can include player_support.h. I will move the decode there as DecodedIntroSound, taking a kit::IntroOptions so the stereo flag follows options.channels. The display test then calls it with {}, which keeps its mono behaviour. I won't move the prefix-cutting into the helper, because a frames parameter would only serve one caller. Instead the damaged-stream test resizes to 32 × 1470 itself. I'll keep its comment about the first sound chunk holding 32 frames and the decoder state running on, placed at the call site where the number is used.

One difference to note: the old prefix multiplied by o.channels, and my inline resize does not. For stereo scenarios that would cut the prefix to half as many frames. FindSound only matches mono sound duplicated into both channels anyway, so I need to check whether any damaged-stream case with whole sound chunks uses two channels. If one does, its expectation needs a closer look. The APC and apc_writer includes move into the support source, and both test files drop them. The header needs declarations in namespace test, and probably the demo_intro include for IntroOptions.

This is a pure refactor, so the tests themselves are the check. The display test must still see exactly kDemoIntroFrames × 1470 samples and find them in the capture. The damaged-stream test must still find the 32-frame prefix wherever whole sound chunks arrived.